The lock service tests and the settlement save race tests each carry their own fork, pipe, poll and kill machinery to stand up "another workstation". The same code lives in two places: a guard that kills the child, the ready handshake and the wait timeouts. The lock service test also keeps a private helper that reads HVXLOCKS on a connection of its own. Fixes to one copy do not reach the other, and each new cross-process test would add a third copy. The tests should share one way to run another workstation and to read lock rows, and their behaviour should stay the same.

Today LocksOfAKilledProcessAreFreed forks a child by hand. The child sets PR_SET_PDEATHSIG, opens a LockService, takes a table lock on GrainLock1 and a record lock on HVXGR04 row 12, writes '1' or '0' down a pipe, and then pauses forever. The parent polls that pipe for up to 10000 ms. A local Child struct kills the child and reaps it on every way out, and the test kills it again explicitly, calls waitpid and clears the pid. The settlement race file does almost the same thing for several clerks. It has its own ready and go pipes, its own kReadyWait and kRaceWait constants, and a Clerks struct that kills any clerk still running. Both files also include the same POSIX headers.

The real problem is duplication. The settlement side already has a LockServiceHost, and there is also the small LockRows reader. Those are test support that belongs with the notion of a workstation, not inside a single test. So I'm moving them into one shared test header, host/Workstation.h, with three pieces: LockServiceHost, which routes kMsgLock to a LockService; OtherProcess, which is a forked child with a Ready/AwaitGo handshake on the child side and AwaitReady/Go/Wait/Kill on the parent side; and a free LockRows(connection). With that in place, the test fixture's LockRows becomes a one-line forward, and the killed-process test hands its body to an OtherProcess as a lambda.

I could have left the copy in the lock test and only shared the host class, but the handshake is exactly where the two copies have already drifted apart. One uses a 10 s ready wait. The other uses 30 s for ready and 60 s for the race. One signals '1'/'0', the other 'r'/'x'. A single kWaitMs of 60000 is generous enough for a slow Postgres setup and still fails on a hung child. The lambda takes the OtherProcess itself, so the child can call Ready without reaching back through a captured reference. The body's return value becomes the exit status through _exit, which means a child can never fall back into gtest. In the lock test, the return after the pause loop is never reached, but it is needed for the signature.

Edge cases I care about. If pipe or fork fails, pid_ is not positive, so AwaitReady must return false rather than block. If the child dies before writing, the read end sees EOF, which must read as "not ready". Kill has to be idempotent, because the test calls it and the destructor calls it again, so it resets pid_ to -1. Wait returns the child's own exit code, or 128 plus the signal number, and -1 when it had to kill the child after the deadline or has no child to wait for, which the race test relies on to tell the outcomes apart. The pipes are created before fork and both sides inherit every end. I should check that the parent closing its write end does not matter for the EOF case, or handle it in the helper.

Beyond this file, the settlement race file switches SaveWhenTold to take an OtherProcess&. It folds the two "cannot start" paths into a single Ready(false), and it drops its Clerks guard and timing constants. Its includes move to host/Workstation.h plus <memory>. Any other test that included host/LockServiceHost.h needs a look, since that header is probably going away.

The killed-process test keeps pinning down the same behaviour as before. The parent is refused the table lock while the holder lives. It sees the holder's prefix on record 12. After the holder is killed, the lock is granted again, quickly on SQLite and after a short retry on the server. The race test keeps asserting that at most one of the two 60-unit saves goes through against the 100-unit share.